The simulator's option parser no longer matches the project's house style, and it gets in the way of the cleanup running across the tree. Several statements are packed onto one line: the hex-digit if/else chain, the help-text accessor, and the two lambdas that store a path and then check it. One long option entry runs past the column limit, and one check counts entries in a map only to test whether a key is present. Bring this file into line with the formatter and the lint rules, with no change in how any option is parsed or reported.

The file parses the simulator's command line. ParseHexBytes turns pairs of characters into bytes through a one-line-per-branch if/else chain that accepts 0–9, a–f and A–F and rejects anything else. SimHelpText returns kHelp on a single line. ParseSimOptions keeps a map from option name to a lambda. Most of these lambdas are a single return, but "--com-dir" and "--transcript" first assign the value and then return whether it is non-empty, with both statements on one line. After a valued option succeeds, the loop tests valuedFaults.count(arg) != 0 to decide whether to bump faultCount.

Nothing here is broken. The problem is that the file does not follow the formatter's layout or the lint rules. Other files in the same sweep get similar treatment: declarations split one per line, explicit != 0 on isdigit and isprint results, and std::ranges::none_of in place of a hand-written loop. I want this file to pass cleanly too, so that later real changes to it don't pick up unrelated reformatting noise.

I'll rewrite the hex chain so each branch body sits on its own line under its condition. I'll keep it as an if/else rather than turning it into a lookup table or a helper. A table would be a behaviour-adjacent change in a style pass, and the existing chain is already easy to read once it is formatted. SimHelpText gets a normal braced body. The two assign-then-check lambdas become multi-statement lambda bodies. I'll leave them as lambdas rather than pulling them out into named functions, because every other entry in the map is an inline lambda and consistency matters more here. The "--restart-after-polls" entry gets wrapped the same way its neighbours "--hang-up-after-bytes" and "--hang-up-after-open" already are. The membership test becomes valuedFaults.contains(arg). That needs C++20, which the project probably already targets given std::ranges use elsewhere. I should confirm the build standard before relying on it.

The points to watch are small but real. The lambdas capture by reference and assign into o.comDir and o.transcript before testing them, so an empty value still gets stored and still reports failure. The reformatting must keep that order. contains() answers the same question as count() != 0 for a std::map keyed by string, so faultCount moves exactly as before. The hex ranges and the false return for any other character stay the same.

For tests, the existing parser tests should pass without any edits. The things worth pinning down, if they are not already covered, are these. Mixed-case hex in --id and --code parses correctly, and a non-hex character is rejected. An empty --com-dir or --transcript produces the "bad or missing value for" error. A valued fault option increments the fault count while a non-fault valued option does not. Running the formatter a second time over the file should produce no further changes.